The font atlas test does not match the project's formatting style. Its header comment runs past the line limit, and its table of required character ranges packs several ranges onto each line with hand-aligned trailing comments. Other sources are being brought into line at the same time. The file should come out clean under the formatter, so a formatting check reports nothing for it. Which characters the test requires, and what it checks, must not change.

The test lists the Unicode blocks every baked face must cover in `REQUIRED`, a `std::to_array<Range>`. Greek and Coptic is split into six ranges, and General Punctuation and the four symbols into several more. These are currently grouped several to a line, with one comment at the end of each group. The formatter probably will not keep that layout: it puts each braced element on its own line and aligns the trailing comments. The second line of the header comment is also probably over the column limit. I could fence the table with formatter-off markers to keep the compact grouping. I would rather accept the formatter's output, so the file needs no exemptions and later edits stay consistent with the rest of the tree. The cost is that each block's comment now sits on the last range of its group rather than beside the whole group. The grouping is still clear from the order, since a multi-range block's ranges sit together just above its label.

The edge case that matters is the data itself. Every pair must keep the same values in the same order, with nothing dropped or merged, because the array's element count and the ranges the test walks come from this table. Only the comment's line break and the table's layout move. No behaviour changes, so no new test is needed. The existing atlas checks should pass unchanged, and running the formatter over the file again should leave it untouched.